After an import from a CSV file into Outlook, the finish page can say "0 records were converted" while the counts line shows only "0 added, 0 updated, 3 identical", so users think the import failed. The page should also say plainly how many records were skipped because Outlook already has them. Separately, a run the user cancelled is reported as "succeeded"; it should say the conversion was cancelled, still with the number of records converted.

Today TfmFinish::ShowResult picks between two sentences for lblResult: the failed one when LastRunResult.bFailed is set, otherwise the succeeded one. So a cancelled run reads as a success. In import mode (MODE_C2O), lblCounts gets only ImportCountsText. A re-import of the same file therefore reports zero converted with no hint that the records were found identical and left alone. I will keep the result sentence as it is and put the explanation in the counts label, on a second line under the existing counts. I won't reword the sentence or change nConverted, because other tests and users rely on that sentence. The extra line appears only when nIdentical is above zero, so runs with no identical records keep their counts text unchanged. Export mode still shows an empty counts label. Cancelled ranks below failed, so a run that is both failed and cancelled still reads as failed.

In this test table, the two C2O cases with identical records (3 and 4) now expect the counts text with "\n" and "N records were already in Outlook and were skipped". I also add an O2C case with bCancelled and seven converted records that expects "Conversion cancelled. 7 records were converted". The case with unknown mode and flag stays as it is, and its counts stay empty. The Conversion and ForeignCsv tests that read lblCounts need the same second line.